Copies of updated items should be made and placed after they are saved, rather than through a separate staging step, and the old copy should stay put until the new one is in place. A tree on a destination another process holds must still refuse all of this.

The destination-lock test proves that a tree opened on a destination another process holds touches nothing. It does this by expecting `createFolder` and `stage` to throw `fw::FileError`, while the other process's "half a copy" stays intact and no `dst/src` appears. Staging as a step of its own is going away. Callers such as `UpdateOlder` will hand the whole job to `copyWhenSaved`: the copy, its dating through `datedBeforeEvery`, and placing it as `Placing::New` or `Placing::Replacing`. The outcome then comes back to a callback. So this test has to exercise that call instead.

The important edge is where the refusal shows up. In the link test, a failed copy reaches the callback with a failure and no copy, after `placeWaiting`. Here the tree holds nothing, so I expect `copyWhenSaved` to throw `FileError` straight away, before anything is queued. The test should pin that down, which is why the callbacks are trivial. I take the status from `item.EntryStatus()`, which is probably the entry's own status, and pass its length as the size. The checks afterwards stay as they are.